The micro-interval table code carries a one-line wrapper, CentsMicro, that only forwards to CentsDaMicro4 and adds nothing. It is declared in the header and called from several places in TabellaMicroLab. In the same way, the Visual Basic–style button PulsanteVB exposes caption() and setCaption(), which only call text() and setText(). These thin aliases make readers wonder whether they do something different. They also split the code between two names for one operation. The wanted outcome is one name per operation across the code and tests, with behaviour unchanged.

Today CentsMicro(ValoreFisso micro) does nothing but return CentsDaMicro4(micro). Its header comment says only "Cents of a size, four decimals". TabellaMicroLab calls it in several places. In caricaRiga it computes the cents of a loaded row. In ricalcolaCambiata it computes the Note, Quinte and semitone Scarto values and the cents themselves. In cmdLab_Click it fills the Scarto of rows 37 to 48, and in cmdQuintaM_Click it recomputes Scarto after shifting by the reference. A reader meeting CentsMicro has to open it to learn that it is just the same function under another name.

I want to delete the wrapper and its declaration and call CentsDaMicro4 directly at each of those sites. The arguments stay as they are, including the differences *x - Micro::QuintaNaturale and *x - Micro::SemitonoEquabile. Since the wrapper only forwarded, every value computed stays the same. I could instead keep CentsMicro and fold the conversion into it, but that only moves the alias around. CentsDaMicro4 is the real function, and its name carries the four-decimal detail that the old comment had to explain. The Terze branch keeps its own computation from r.Cents minus CentsTerzaNaturale and is not touched.

The button class has the same pattern. PulsanteVB::caption() and setCaption() forward to text() and setText() from the Qt base. I remove both and change callers to the Qt names. That covers the Pulsante helper that sets a caption, colour and bold, and the TastoDiAccessoCliccaDaTastiera test, which sets "&Apri" and checks that it reads back. Anything else in the project that still calls caption, setCaption or CentsMicro will stop compiling. That is useful here, because the build itself will list whatever needs fixing.

No new test is needed, since nothing should change in behaviour. The existing keyboard-accelerator test, rewritten to use setText and text, should still show that Alt+A clicks the button and that the text stays "&Apri". Any tests on the micro table's Cents, Scarto and Decim strings should pass unchanged, which confirms the direct calls give the same results.